When the secret service is present but refuses a read (a locked keyring whose unlock was declined, access denied, a time-out), the store acts as if no secret service exists and silently falls back to memory. A stored secret then looks absent, and callers may act as if nothing was saved. A refused read should instead surface as an error callers can tell apart from "no secret", while a missing service still falls back to memory.

Today KeychainSecretStore treats any failure the same way. Whenever the secret service cannot be reached, a secret lives in memory for this process only and the client log says so once. That merges two different situations. With no session bus, or no service on it, memory is the only option. A service that answers but withholds the secret is another matter, because the secret may really be stored there. Returning "nothing stored" in that case probably leads the app to prompt again or to overwrite it.

I'll have read() throw SecretStore::ReadError when the service is there but refuses. That way callers can tell "refused" from "absent" without a new return type. I'm keeping the memory fallback for a missing service. A refused write can still land in memory for this run, because losing a write is worse than keeping it only for this session. SecretStore needs the ReadError type, and callers of read() need a look. Tests should pin down that a refused read throws, a missing service falls back to memory with a single log note, and a refused write is readable later in the same process.